The PNG tests and their neighbouring sources no longer follow the project's formatting rules. Many lines run past the column limit. One-line function bodies and one-line loop bodies sit on the same line as their headers. Trailing comments are aligned to those overlong lines. This makes every formatter run produce noise, so these files need to be brought in line with the current style. While touching the broken-file test, it should also confirm that a failed PNG load leaves no busy or wait state behind, so a bad file can't leave the app stuck.

The PNG read test file was written for a wider line limit than the one we now enforce. Several places overrun it. The defaulted `options` parameter of `Decode` is one. The ternary that builds an `RgbQuad` in `RgbRow` is another. So are the one-line `CorpusPath`, the gamma file table, the long `EXPECT_EQ` lines comparing RGB rows, the `PngTextEntry` vector and the CRC fix-up. Judging by the longest line that still has to fit, the limit is probably 100 columns. I'll confirm that against the formatter config before running it. The same drift exists in the PNG document tests, the write tests and the PNG document and writer sources, so the whole group should be reformatted together, not just this one file.

Beyond plain wrapping, the style also rules out a few other things. A function body can't share a line with its signature, which affects `CorpusPath` here and `Row`, `GrayOf` and `WritableGamma` elsewhere. A `for` body can't share a line with the loop header either. Short `if (...) continue;` and `if (...) return false;` forms do appear to stay on one line, and I'll leave them as the formatter decides. Trailing comments get realigned once the statements they follow are reflowed. In the checkerboard test, splitting the `for` means the comment "red 100, fully transparent" now sits after the loop body. The comments in the broken-file `cases` array also shrink to the new, shorter alignment. I'll check that these comments still read as belonging to the right statement, since the realignment moves them.

I'm not hand-wrapping lines and not raising the column limit. Hand edits drift again on the next formatter pass, and widening the limit would reformat the rest of the project instead. Running the formatter over exactly these files keeps the change mechanical, so it can be reviewed as "no semantic difference". The one exception is deliberate and small.

That exception is in `BrokenFilesFailWithTheirReport`. Today each broken case is checked for a failed decode, the "Error handler" report and an empty `PixelSize()`. Nothing checks that the loader's wait/busy bookkeeping is unwound when libpng bails out through its error path. If a wait is entered before reading and the early return skips the matching exit, the headless environment would be left with a nonzero depth. I'll assert `Headless().WaitDepth()` is 0 inside the loop for every case. I'll need to verify that the headless stub exposes that depth, and add it there if it does not. The cases cover a file truncated inside IDAT, a signature-only file, and a chunk whose length runs past the end. Between them they hit different points of the read, so checking after each one pins down all three exits.

Edge cases for the reformat are mostly about string literals and braces. The UTF-8 byte escapes in the text-chunk test and the `"\x89PNG\r\n\x1a\n"` signature must stay byte-identical. Wrapping must not split a literal. The extra parentheses around brace-initialised vectors inside `EXPECT_EQ` have to survive, or the macro will misparse the commas.

For verification, the full PNG test set should pass unchanged: the corpus sweep, gamma palettes, the transparency and checkerboard composition cases, text ordering, and the oversized-header case. The only new assertion is the wait depth. A second formatter run over the touched files should report nothing to change.